When a text field in a plugin editor is being edited inside a host, keystrokes follow the pointer. If the pointer is over the host's window, the host's shortcuts receive the keys instead of the field. Typing should reach the field being edited, wherever the pointer is. When editing ends, keyboard focus should go back to the window that had it.

Right now CFrame tracks a focus view and a modal view, and viewVanishing clears both when a view leaves the tree. Nothing asks the window system for keyboard focus, so under X11 the keys go wherever the focus already is, which is usually the host. I want the frame to record which view holds the keyboard and ask its window to take the window system's focus. Asking again is allowed, so a click back into the field can reclaim focus that another window took. Release should only succeed for the current holder, so a stale field cannot drop focus that someone else holds.

The frame is the right owner because it already clears its view pointers in viewVanishing. If the holder or anything above it vanishes, I release through the same path. CTextEdit takes the keyboard in takeFocus and on a mouse click, and releases it in endEdit. NativeWindow needs a new virtual for this, and X11Window has to implement it. A test should check that keys typed with the pointer over the host reach the field, and that focus returns to the host's window after the edit ends.